Update packages fetched from the vendor's FTP server are handed to the installer without any check that the vendor actually produced them. A package should be installed only when it carries a valid vendor signature. Anything else should be discarded with a clear red message in the log, so that unverified code never runs.

Today `DownloadPackage` fetches `selectedPackage` into the target path and throws `std::runtime_error` only when the transfer fails. It logs code 5 before the transfer and codes 6 and 7 after it, then passes the path to `setPackageFile`. Nothing ties the file to the vendor. I will add a `signingKey` hook to `Hooks`, fed from a new VENDOR/SIGNING_KEY setting. After the package arrives, I will fetch "<package>.sig" beside it and verify the package against that key. If the key is empty, the `.sig` is missing, or verification fails, I delete both files, log code 202 in red, and return an empty string. I do not throw, because the transfer itself worked and the exception stays reserved for transfer failures. A missing key counts as a refusal, not a reason to skip the check.

The header comment needs updating to describe the empty result. Callers of `DownloadPackage` probably need a look so that they treat an empty result as "nothing to install". The tests should sign the fixture packages. The successful path should leave the `.sig` in place. There should also be one case each for these refusals:

- the signature is missing on the server
- the package was signed with a different key
- no key is set
- the package was changed after signing

Each refusal case should check that the codes are exactly 5 then 202, that the download directory is empty, and that `setPackageFile` was never called.